When a script runs headless, the MySQL login dialog's Connect still tries to show the window and wait for someone, which blocks the run because nobody is there. Headless runs should instead try to connect once with the stored fields. If that fails, the dialog should cancel and report failure, so the run ends cleanly rather than hanging.

Right now TfrmMySQLLogin::Connect centres the dialog on the screen, when it has one, and goes on to show it. In a headless run that never returns usefully. The Dialogs abstraction already has a place to decide things per run, so I'll have it answer whether a runtime window should be pressed without showing. If it should, Connect presses Connect with the stored fields. When the result comes back Accepted it returns true. Otherwise it also presses Cancel and returns false, because retrying with the same fields would just fail again. I reset the result to Rejected first so a stale Accepted from an earlier run can't leak through. There is one edge case: bConnectClick calls cbDatabase_->showPopup() when no database is selected, and that must not pop up on a hidden dialog, so I guard it with isVisible().

ScriptedDialogs needs a pressWindowButtons switch and must record each press as kind "window", with the button as the text. The test sets a blank port and turns on pressing. It checks that login.Connect() returns false and that exactly three records appear: a "window" record for the Connect press (caption "Connect", text "Connect"), an error message, and a "window" Cancel press. It also checks that the dialog is still hidden and the connection stays closed.